The lesson viewer misbehaves on some libraries. When the lesson list has a gap between lessons, meaning some slots are empty, picking an entry opens the wrong lesson. The viewer assumes that list position N is slot N+1. A code or description that holds a line end spills across rows of the caption. A picture file that is really a FIFO or a device freezes the viewer for good. Selection should open the lesson the entry was read from. Captions should stay on one line. Only plain picture files should be read, and anything else should show no picture.

Today both `readSelectedSlot` and `lessonSelected` turn the list position into a slot as `listPosition() + 1`. That only holds when the list has one entry per slot with no empty slots between lessons. Once a gap exists, every entry after it points one or more slots too low. The screen's header is getting an `entrySlots` list, the slot of each entry in list order, and the list fill code probably needs to fill it. I still have to check that. So I'll add `slotOfListPosition`. It returns 0 for a negative position and the recorded slot when one is known. Otherwise it falls back to position + 1, so behaviour stays the same if the table is not filled. `readSelectedSlot` keeps its clamp to at least 1, and `lessonSelected` keeps its own `currentSlot <= 0` guard. Using the stored slot is better than trying to recompute the offset from the table, because the entry already knows where it came from.

For the captions, the trimmed code and the record description go straight into `setCaption`. A "\r\n" in a description then breaks the caption. I'll pass both through `store::shownOnOneLine`. The new test expects "Two\r\nlines" to read "Two  lines", so each control character becomes a blank.

For pictures, `showPictures` hands `platform::findPath(path)` straight to the decoder. I'll check the file first with `store::checkMediaFile` against `kMaxPictureBytes`, and clear both the lesson picture and the small picture when the check fails, just as the missing-path branch does. The decoder is also gaining its own regular-file check, but stopping here as well keeps the viewer from even starting a decode. Tests should pin down three things: a FIFO in place of A-0.jpg leaves both pictures null while the code still shows, a description with a line end shows on one row, and a selection after a gap opens the right slot.